The workspace has no order list yet. Clients and goods are wired up, but orders are not kept in the client/order lists. Order numbers are not assigned. The money book cannot show order summaries. What's needed is an order book that is refreshed along with the client list and draws new numbers from the companies' counters. A counter must be written to the Data file before its number is handed out, so that a crash never lets the same order number be given out twice.

Right now UpdateClientAndOrderLists only calls clientBook.UpdateUsers(), so despite its name nothing updates orders. StartMailAndBook sets up moneyLinks.goodsName, but there is no hook the money book could use to fetch order data. FormCreate installs goodsBook.save from the mail store's save, and nothing provides order numbers. I'm adding an orderBook member, built over clientBook, goodsBook, data.companies, the client-state colour list and the order folder lists. Then I'm wiring it into these places: UpdateClientAndOrderLists also calls orderBook.UpdateOrders(), and moneyLinks.orderData forwards to clientBook.GetOrderData(order, style).

For numbering, I'm using ProgramOrderNumbers from core/order_numbers.h over data.companies, with a save callback. I'm not letting the number generator write files itself or waiting for the normal exit save. A counter has to reach the disk before its number is used, so the callback must return a status the generator can refuse on. That is what SaveDataNow is for. It fails when store_ is still null, meaning FormCreate has not found the data folder yet. It also fails when dataFileUnreadable_ is set, because in that case the bad Data file is being kept aside and must not be overwritten. Otherwise it opens the same StoredPathsScope and PasswordsScope that the other saves probably use, then calls store_->SaveFileData2(store::kKindData).

The takeNumber hook is set before the edition check. It therefore exists in every edition, but in the cases above it just fails. Tests should check three things. Taking a number before the folder is open fails and hands out no number. Taking one while the Data file is unreadable also fails. And a successful take leaves the increased counter in the saved Data file.